When a user links their account and the session's backend sync is torn down while the request is still in flight, the link coroutine goes on to write credentials through a backend whose services may already be gone. Linking should stop cleanly in that case. The page should just stop waiting instead of acting on a destroyed owner.

Today AccountViewModel::link starts a detached coroutine that holds a raw BackendSync pointer. It awaits ensureRegistered and linkAccount, then calls credentials().write and syncNow on that same pointer. The QPointer guards only the view model. Nothing checks whether the backend still exists after the network round-trip. I take a LifetimeGuard::Watch from backend->lifetime() at the start. After linkAccount returns, I throw OwnerGone if the owner is gone, so the write never runs. The credential store itself now throws OwnerGone between secret writes, so the same exception can also come out of write(). I catch it next to BackendException and CredentialStoreError, leave failure empty and linked false, and fall through to the existing self check.

I use a thrown exception, not a co_return like DataViewModel's delete path. Throwing lets one catch clause handle both my own check and the store's internal one. Tests should tear down the backend while linkAccount is pending and check that nothing is written. They should also tear it down mid-write and check that no error message is shown.